Numbers that are not finite reach the screen as invented text: an infinite value passed to Format_Value shows up as a zero. A storey weight that is too large for a Single is also cast without any check. Infinity and NaN should show nothing, and out-of-range weights should be refused.

Format_Value currently sets v to 0 whenever the cut value t is not finite or exceeds the float maximum. An infinite or NaN input therefore prints a plausible-looking zero. I will return "" for any non-finite value, checked after the blank_if_zero test, and do the same in Str_Value. The header comments should promise this. Calc_Zusin converts Val of the storey weights with a plain static_cast to Single, which is wrong for doubles beyond FLT_MAX. I want one shared To_Single conversion, declared next to To_Long in this header, rather than another local check.

To_Single rounds to nearest. Values up to half a unit past FLT_MAX still round to FLT_MAX, and beyond that, or for non-finite input, it gives nullopt. Its declaration leaves the text-file header, which then includes this one so existing callers still compile. The calculation file has its own throwing To_Single, which probably needs renaming (Checked_Single) to avoid the clash. Tests should cover ±infinity and NaN in Format_Value with both blank flags, Str_Value and Format_Pattern. They should also confirm that FLT_MAX formats the same way through Format_Value and Format_Pattern.